Some source in the CLI's grammar tests and in the argument-parsing code does not follow the project's formatting rules. Several lines run past the column limit, and in the parser source the fmt include sits in the wrong group. As a result the formatter would rewrite these files on its next run, which puts noise into unrelated reviews and makes any formatting check fail. The goal is to bring these files into line with the formatter's output. Nothing about how the CLI parses arguments or how the tests behave should change.

In the grammar test file, some entries in the BuildsInvocations table are too long for the column limit. One is the send case with "--payload=-1" and "--remote", which expects Send{"exec_1", "approve", "-1", true}. Another is the verify case with "--faults=sample" before "greet". Each of these sits on a single line. The RefusesBadPorts loop also has an initializer list of port strings that overflows its first line. The parser source has the same kind of problem. The root_command call to with_nested is too long, and so are the append_section signature and the single-line ifs in option_help, help_text and take_named, while failure's fmt::format call is split across two lines though it fits on one. The fmt/format.h include is placed after the standard headers, which is not where the configured include ordering expects it.

My plan is to do only what the formatter itself would do. In the table, the args vector stays on the key line and the expected value moves to its own continuation line, matching the multi-line entries that already exist, such as the bench case. The port list is rewrapped at the limit so that "3477 " starts the second line. The order and content of that list stay exactly as they are, because the loop relies on each string being rejected, including odd ones like "٣٤٧٧" and "1e-400". I will not restructure the table, add helpers, or reword any messages, since that would mix behavior changes into a whitespace-only cleanup.

No test assertions change, so verification is simple. The existing Grammar tests should still pass as they do now, and the formatter should report no remaining differences on these files. The change needs a careful read-through to confirm that no string literal or expected value was altered while rewrapping.